Late in an own kick-in, once the taker has run out of patience, it dribbles into the ball. A dribble keeps walking into the ball after the first touch, and the server hands the opponents a free kick for the taker's second touch. The same double touch can follow any own set play. I want the late taker to strike the ball once, toward a sensible spot. After taking a set play it should keep off the ball until another player has touched it.

Today the defender's and forward's kick-in code switch to SKS->drrible once kKickInTouchTime has passed. The forward also dribbles for kickType 2. The aim is to touch the ball before the server drops it after 20 s, but a dribble walks on after first contact and counts as a second touch. In PM_PlayOn, playMode also sends every role straight to PlayOn, so a taker that is still next to the ball after its kick may touch it again. I'll add one shared setPlayKick for the late case that uses the quick kick, so there is a single contact. I'll also add a static lateKickTarget(ball, me) so the taker kicks on along its line of approach rather than walking round the ball. The target must never point back toward the own goal and must stay inside the touch line. If I'm on the ball or my position is NaN, it falls back to the goal. The tests pin these target cases, and because the function is static they reach it without a world.

For the second touch, playMode checks keepsOffTheBall() before PlayOn. This check probably relies on the tactic's kick-taker state (setKickTaker/isKickTakerHeld), which should hold the taker until another player reaches the ball. While held and in reach, the player stands still with waitOffTheBall. A test should cover kick-in, kick-off and goal-kick takers waiting with the ball within reach. It should also check that they play on when the ball is out of reach or the set play was the opponents'.